Decoding large PNG screenshots is slower than it needs to be. After the quick decoder writes the pixels, the whole image is walked a second time just to premultiply alpha. When no colour conversion has to happen first, decoding should produce Cairo-ready pixels in one pass, with output unchanged.

Today `decodePlainPNG` writes straight B, G, R, A bytes that are not premultiplied. `decodePNG` then calls `finishARGB`, which goes over every row again to apply any colour conversion and premultiply with rounding to the nearest. The conversion must see unpremultiplied colours, so it has to come first. But when there is nothing to convert now (no profile, or `deferColour`), that second pass only premultiplies, and it could be done while each row is still hot. So I am giving `decodePlainPNG` a `premultiply` flag. I am also moving the premultiply loop out of `finishARGB` into a shared routine in the quick decoder, so both paths round the same way.

In `decodePNG` I read the PNG info first, so I know whether a conversion is due before choosing the flag. When the decoder premultiplies, it must call `cairo_surface_mark_dirty`, because `finishARGB` no longer runs on that path. Opaque RGB rows already get alpha 255, so only the RGBA branch premultiplies. The existing comparison test against libpng's rows should pass `false`, so it keeps checking raw bytes. A new test should check that `true` gives exactly the premultiplied `false` output.